Member names and archive paths that contain a backslash or U+2028 come out escaped twice: "\\\\" or "\\u2028" where the main window's label shows "\\" and "\u2028". This happens in the archive window, in the fault messages and in pofdump's text, JSON and --member messages. Each name should be escaped exactly once. Bytes that are not UTF-8 should still show as U+FFFD.

Today the archive window's title, summary and table cells, and the fault messages (note_place, notes_message), build their text with view::one_line. That function already escapes backslashes, line breaks and U+2028 and turns non-UTF-8 bytes into U+FFFD. Each form then escapes a control's text again when it shows it, so a backslash doubles twice over. The JSON is hit too: it holds escaped text and not the name's exact bytes. I can't leave the raw bytes there either, because a file name may hold invalid UTF-8, and controls need valid text.

So I want a second helper, view::utf8_text. It leaves the text as it is and only replaces the bytes that are not UTF-8 with U+FFFD. The call sites that feed controls switch from one_line to it. A test next to the one_line cases should fix this down: backslash, newline and U+2028 pass through unchanged; a stray 0xFF, the overlong C0 AF and a cut-off E2 82 each become U+FFFD, one per byte, as one_line does. A pofdump test and a fuzz seed with such a name guard against anything being escaped twice.